The report text is formatted with wsprintfW into a fixed stack buffer, but nothing ties that buffer's capacity to the format string. If the format or its inputs ever grow, the text would silently overrun the stack. I want the build to refuse a buffer too small for the longest possible report.

Today REPORT_FORMAT ("%hs at %lu MHz") is a plain static array, and REPORT_TEXT_CAPACITY is chosen by hand. wsprintfW takes no size, so only care keeps the two in step. I can't bound the call at run time, so the check belongs at compile time. I'll make REPORT_FORMAT constexpr and add a constexpr LongestReportUnits that walks the format. Literal characters count one each, %hs counts CPU_VENDOR_LENGTH, %lu counts RATE_DIGITS_MAX, and one more is added for the terminator. A static_assert beside the format compares the result with the capacity. Any conversion the function does not know returns UNBOUNDED_REPORT_UNITS, so an unrecognised specifier fails the assert rather than being undercounted. For the function to see CPU_VENDOR_LENGTH, the constant has to move out of the cpu_clock source into a shared header.

The count is only worth something if it matches real output, so the test formats the widest case. That is the fake Intel vendor with a scripted rate of -1, which gives 4294967295. The test checks that the text length plus one equals the count. It also pins down the edge cases: the empty format gives 1, "%hs%lu" gives vendor plus digits plus 1, and a %d gives the unbounded value.